Parameter dialogs in the tool library do not round-trip against the real project stream format. Their fixed reserved block is a raw run of bytes in that stream, but we read and write it as a length-prefixed binary value and reject it if the length differs. This likely makes genuine project files fail to load and makes our own output unreadable elsewhere. The reserved block should be stored as the plain bytes it is. The dialog list should also support taking out, moving and looking up dialogs by position, as the other owned lists do.

Right now TParamDlg::ReadData gets DlgReserved with reader.ReadBinary(), compares the returned size to DlgReserved.size(), and throws an EReadError naming the dialog when they differ. WriteData matches it with writer.WriteBinary. Both treat the block as a typed binary value with its own length. The stream format stores these fixed blocks as the raw bytes they contain. Function nodes, variable blocks and the tool's OEM block are being changed the same way, so this is a shared misreading of the format and not a dialog-only problem.

The fix is to read exactly DlgReserved.size() bytes with reader.Read into the array and to write them back with writer.Write. Once this is done, the length check and its message are gone. The array's size is the contract, and a short stream should show up as whatever error reader.Read raises at end of data, which I still need to look at. I thought about keeping ReadBinary and only making the length check looser, but that still expects a type tag and a length prefix that are not there. The field order around the block stays as it is.

While in the file I am adding Extract, Move and IndexOf to TDlgList. They forward to the shared helpers ExtractAt, MoveItem and IndexOfItem from the new OwnedList header, as the node list also does. Their declarations have to go into the header, which I still need to check. Tests should write a dialog and read it back byte for byte, and should confirm the block comes out as exactly DlgReserved.size() raw bytes with no prefix. They should also cover Move with from equal to to and with out-of-range indices, and IndexOf for a dialog that is not in the list.